The canvas window's source file has grown into a catch-all. Beyond the window itself, it holds the paint box widget, the pointer-shape cursors, the right-button object pop-up and its six commands, the whole settings-dialog wiring with its progress window, the scripted debug keys, and the open-on-hand-over logic from a second start. That makes it hard to read, review and test. I want each of these concerns to live on its own, with the canvas only wiring them together. No behaviour should change for the teacher, for scripts that use the debug keys, or for the tests that look at the pop-up menu.

Right now TfrmCanvas does far more than manage a window. The TPaintBox class is declared in the canvas header and implemented here. It forwards paint, mouse and drop events to the canvas's pb handlers. The file also holds cursorFor and setPointer, which turn a TPointerShape into a QCursor and cache the last shape in m_pointer. Then comes the object pop-up: a table of items built by createPopup, enabled in mnuPopupPopup, and six mnu*Click slots. After that are mnuConfigClick, which builds a TSettingsDialogHooks with a dozen lambdas and a TfrmProgress, and debugKey, which reads TAVLO_DEBUG_KEYS. Finally, HandOverReceived embeds the save-then-open sequence. None of this has to sit in the canvas file. The canvas only needs to say where things hang.

I'll pull each concern out along the seams the code already has. The paint box moves to its own unit and takes the pointer with it. It gets a ShowPointer that ApplyUpdate calls in place of setPointer, so the shape cache and cursor table go with the widget that owns the cursor. The pop-up becomes TObjectPopup. It is built in the constructor with references to m_doc, m_state, m_sel and m_tools, plus two callbacks: one for AppendContext and one for ApplyUpdate. That way it can issue the same TCanvasUpdate results without being a friend of the window. PopupMenu() keeps its signature but is now defined out of line and returns m_popup->Menu(). The test probe and anything else calling it keep working. The object name "mnuPopup" and the action names should carry over unchanged, and I need to check that the new unit does this. The ApplyUpdate path for OpenPopup now goes through Menu()->popup.

The settings dialog is the awkward part. Its body reaches into m_notes, m_palette, m_zoomView, m_settings and more. I don't want to widen the public interface for a single caller. So I'll move the body into a free RunSettingsDialog(TfrmCanvas&), declared a friend in the header, and keep mnuConfigClick as a one-line forwarder so the menu connections stay put. The lambda for SetPaletteTopmost used the anonymous-namespace setTopmost. A private setPaletteTopmost gives the friend function a way in without exporting that helper. The debug keys follow the same idea as a DebugKey(*this, e) call from keyPressEvent. It still needs a look whether that unit reaches m_gestures and m_tools through friendship or accessors.

The hand-over logic is really a project command, so it becomes TProjectCommands::OpenHandedOver. The save-failed guard and the ErrorText catch stay exactly as they are. If the save fails, the file must not open. Any other answer, including declining to save, still opens the file.

Includes change to match. uConfig and uProgress leave this file, and uDebugKeys, uObjectPopup and uSettingsCommand come in. The header picks up uPaintBox and a forward declaration of TObjectPopup. Since m_popup becomes a unique_ptr to an incomplete type, the destructor has to be defined where TObjectPopup is complete. I should confirm that's true of ~TfrmCanvas. Destruction order matters too. The QMenu was parented to the canvas before, and TObjectPopup should keep that, or own it cleanly.

For tests, I want to pin down a few things. The pop-up's aboutToShow still cancels a selection drag and sets the enabled states from PopupEnabling. Paste and Select All still switch to tlSelect first. The ordering items stay hidden. A pointer update still changes the paint box cursor. And a hand-over after a failed save leaves the open document untouched.